The test notation for a match, "upper upperButton lower lowerButton > winner... [/ loser]", has no place to record which contender a random pick chose. Tests need to state an expected pick alongside the match, so the line format should accept an optional trailing pick.

Right now `Wiring::parse` splits the line at the first '>': the part before it gives the four contenders, and everything after it is the results. The results split at '/' into winners and an optional trimmed loser. If a line ends in ": pick", that text would currently end up in the loser, or among the winners when there is no '/'. I want a `pick` field on `Match`, and the header comment should show the new optional "[: pick]" part.

In parse I cut the results at the first ':' before splitting on '/', so winners and loser never see the pick. The pick itself is taken from the whole line after its first ':', then trimmed. This assumes no name or button contains a colon, which I should confirm in the existing match lines. A line with no colon gives an empty pick, so existing lines parse exactly as before. The fatal check on four contenders and at least one winner stays the same. A test should parse lines with and without a pick and lines with a loser and a pick, then check each field.